When a copy of the program is killed while it is making the password key, it leaves a hidden temporary file in the key's folder. Nothing ever removes it. Start-up clean-up should remove such leftovers there too, as it does in the other folders. It must not touch a key file that another running copy is still making, nor the real key.

Today removeLeftovers walks the current folder, the backup folder and the database's folder. In each it removes stale files whose names isLeftover recognises. isLeftover knows only the backup, dump, export and restore kinds. KeyTemporary in PasswordProtect already uses the program's temporary naming in the key's folder. But its comment says plainly that the clean-up never visits that folder, so a killed copy's temporary stays forever. I give the key its own kind, "key", and have isLeftover accept it. Then I add MySqlDump::optionFolder() to the folders walked, since that is where the key lives. Reusing the existing age check means a temporary that another copy is writing right now is spared, because it is newer than staleBefore.

One edge case: if the copy was killed after it linked the key, the temporary may be a second name of the key file. Removing that name still leaves the key. The option files in that folder keep their own handling, which should still be checked. A test should plant an old key temporary and a fresh one in the options folder. It should show the old one goes, while the fresh one, secret.key and the user's files stay.